Command numbers sent to the fiscal printer are written as bare integers all over the code. Some are scattered literals like 98, 90 and 43, and some are local constants that are defined twice. In this file, the modem configuration (126) and signal (125) commands each have their own private constant. I want one shared, named source for protocol command numbers. Then every caller refers to a command by name, and the duplicates can't drift apart.

This file defines its own anonymous-namespace constants, ModemConfigCmd = 126 and SignalCmd = 125. SendModemConfig, ReinitModem and CheckSignalJob pass them to FPCommand00::Execute. Another file keeps its own ModemConfigCmd = 126 so CarriesSecret can recognise modem configuration traffic. These two copies are exactly what goes wrong if the number ever changes in one place and not the other. The fix is to drop the local constants and use names from the shared Cmd definitions in Protocol.h: Cmd::ModemConfig and Cmd::ModemSignal. FPCommand00's header is gaining the Protocol.h include, so this file picks the names up through it.

I'm not adding a local alias that points at the shared name, because that would just bring the duplication back. The names must be usable where an int is expected, since Execute takes an int and CarriesSecret compares against one. So Cmd is probably a namespace of constexpr ints rather than a scoped enum. The values must stay 126 and 125 so that nothing on the wire changes. A test should check that the modem configuration still sends "C,init" and then "S" under command 126. It should also check that the signal check sends "S1", "R" per sample and "S0" under 125. Finally, it should check that CarriesSecret still matches the shared ModemConfig number.